The structs that hold records recovered from the binary files describe their value arrays with hand-written comments and bare sizes such as 8, 11, 6 and 16. Their order and length can drift from the records table the compiler uses. The speed board also keeps its position apart from its other values, unlike the table. The records should follow the table's order and sizes, so that rendering can write them as they stand and the two sides cannot disagree silently.

Right now the speed board record has a separate position field and an eight-element array. The comment lists vas through strisced. The station record has 16 numbers plus a name, the signal record 11 values and the slowdown record 6, and each layout is written only as a comment. The records table describes the speed board as nine values, position first. That means whoever renders or reads these structs has to remap indices by hand, and nothing ties the comments to the table. The compiler's records header now carries the values_of enums, which records.cc checks against the table. So I size each array from them. The speed board gets kStrisced + 1 with the position folded in at kBoardPosition. The signal uses kSignalValues, the slowdown kSlowdownValues and the station kStationName, which leaves the name as the separate string after the numbers. I include compiler/records.h for this. I am not adding another local constant, because that would only copy the drift problem.

Everything that set or read SpeedBoardRecord::position needs a look, in the decoders and the renderers alike, along with any code that used literal indices into these arrays. A test should pin down that each array length matches the record's value count in records_table(), minus the name for stations. It should also pin down that a decoded speed board's position and stripe counts land at kBoardPosition, kStrisces and kStrisced.